The worker pool handles queued items one at a time, with no way to treat several items as a group. Users want to submit related items together, cancel the whole group before its items run, and learn how each item ended, so that work nobody wants is not run.

Today a worker pops the oldest item from WorkMessageQueue and always calls WorkerCallback(item, Results) with it. Afterwards, in one locked step, it queues a marker, any kept TWorkError, and Results (if set, not Terminated, and not Cancelled with AutoFreeResults), then counts the item done. There is no unit above a single item. So cancelling a batch means the owner has to hunt down each item, and a batch can't be told apart in the report.

I plan to wrap a grouped item in an envelope that belongs to its work group. At take time the worker unwraps the item and keeps the envelope. It skips the callback if the group was cancelled after the item was queued. At report time it queues the envelope in place of the plain marker, so the owner can see whether the item ran, failed or was skipped. I prefer this to a per-item cancel flag because one group flag covers every queued item at once, and ungrouped items keep the old path. The group code and the owner's handling of the reported envelope still need writing and a look. Tests should show that an item cancelled before it runs never reaches the callback, that it is still counted done, and that the report carries its envelope and its outcome.